The manual wind entry form accepts values that no wind climate can hold. A negative speed, or percentages whose total goes past 100, are written into the wind data and saved, even though the wind file readers refuse the same values when they load them. The form should refuse them the way the readers do: it names the box, what was typed and what is wrong, it keeps the data it already had, and it stays open. Also, a save name typed with no extension ends up as a file the program does not see as a wind file. It should be saved with a .txt extension. A name that already has an extension should be kept as typed.

Right now readBoxes goes through the sixteen boxes and stops only at a box that holds no number. Each value goes straight into ctx.winddata as it is read: speeds through class_speed(k), converted from mph when that unit is chosen, and percentages through class_percent(k). So nothing stops a negative speed or an impossible total. Worse, a refusal at box 12 leaves boxes 0 to 11 already written, so the holder ends up half changed. The save loop in winddata_ok uses whatever path chooseSavePath returns, so "proj/bay" is written with no extension at all.

I want the form and the readers to agree, so I'll check with the same rules the file readers use. I'll call model::windSpeedProblem and model::windPercentProblem on each box, and model::windPercentTotalProblem on the sum, rather than writing a second set of limits inside the form. Speeds are checked after the mph conversion, because the limits are in m/s. Values go into a local array first, and the holder is written only once every box and the total pass. That also fixes the partial write. The box error message names the caption and the text as typed. The total message starts its sentence with the shared problem text, so I'll capitalise its first letter. For the extension, a small withWindEntryExtension appends kWindEntryExtension only when QFileInfo finds no suffix. It has to run before the "already exists" check, so the user is asked about the file that will really be replaced. A name like "bay.2010" counts as having a suffix, so it stays unchanged.

Edge cases: the first bad box stops the read, as it does now. A total check can only run once all the percentages are read. windNameFromPath already removes ".TXT", so after "bay" is saved as bay.txt the wind name should still come out as "bay".

The tests should pin four things. First, "-5" in the easterly speed box gives the exact caption message. Second, a 40 among 12.5s gives "The percentages of time add up to 127.5, more than 100." while class_speed(0) stays 0 and no start folder is recorded. Third, loadwind refuses a file with 1e308 and reports the line number and text. Fourth, "proj/bay" is saved as proj/bay.txt with no bare file left behind, and "proj/bay.2010" is kept exactly as typed.